A damaged PDF whose page-tree root claims an absurd Count, for example 2147483647 over a file that really holds two pages, makes the page count report that figure. Page iteration and extraction then run far past the real pages. When the claimed count cannot be true, the page count should reflect the pages the tree actually holds.

Today PageCount returns the root's Count clamped at zero, and nothing else, so a lying root propagates straight into the caller's page loop. Every page must be an object of its own, so a Count above the document's object count is impossible. I use that as the test for a lie. I capture ObjectCount in the constructor before any page adds a layer stream, because streams added later would raise the bound. With no document, the bound is SIZE_MAX, so the old behaviour holds. A Count at or under the bound is trusted as before. I don't recount on every call: that would be costly on large trees, and honest files would change for nothing.

When the Count lies, I walk the Kids iteratively. I keep a seen set so a cycle or a node shared by two parents is entered once, and I keep the existing depth limit. Kids that aren't Page or Pages dictionaries are skipped, the same way lookup skips them. The result is cached in a mutable member, so the count happens once. A test should pin a two-page file with Count 2147483647 reporting 2 and extracting both pages. FindPage probably still relies on Count and needs a look.